The schema upgrade reports each failed column only as an already worded message string. Callers cannot tell which table or column failed or read the driver's error details. Each failure should carry that structured information, and each caller should decide how to word and show it.

Today `UpgradeSchema` takes a `FailureReporter` that receives a finished `std::string`. The schema upgrade code pulls in the string table and words the message itself, so the table, the column and the driver's `CDBException` (its text, states and codes) are flattened before anyone sees them. I want the reporter to receive a failure object instead. Deriving it from `CDBException` and adding `Table` and `Column` keeps every driver detail without copying fields one by one. Wording then moves out to the callers, and `ColumnUpgradeFailureText` from the string table builds the text from table, column and error text.

The signature change breaks every caller, so each one needs its lambda rewritten. That means this station-tables helper, the upgrade fixture, the form tests, the form-test template database, the smoke test, the command-line tool, the benchmark preparation and `CStationApp::StartUp`. Each of those files also needs the string table include. The tests should check that a healthy database still reports no failures. They should also check that a forced failure arrives with the right table and column and the driver's error text intact.